Now that a capture file opened in place keeps its frames in the file itself, the command-line tool handles that poorly. Printing one packet as hex or as a decode trusts the stored bytes even after the file has been cut short or written over since it was opened. Raw stream output copies every piece through stdio's small buffer, which is slow for big streams. The tool should say plainly that a packet's bytes are gone and exit with failure rather than print wrong data. Large outputs should go out in big writes, and any failed write must still make the exit status non-zero.

Today PrintStream's raw branch passes WriteStreamBytes a callback that fwrites each piece to stdout. On a short write it records errno in g_outputErrno and returns false. PrintPacket returns nothing and reads p.data directly, either through HexViewLines or through DecodeStoredFrame. CheckOutput only looks at FlushStandardOutput and ferror(stdout), and stdout keeps its default buffering. That was enough while every frame was a private copy in the frame arena. The store now keeps a frame of a file opened in place where it lies in the file, so p.data may point at bytes that have changed or vanished since the file was opened.

For one packet, I check FrameBytesPresent(p, true) before touching the data. If the bytes are gone I print msg::kFrameBytesGone to stderr with the usual "pacterra-cli: " prefix and return false, and the caller sets status to 1. The other views do the same: the trawler view shows the same message, and PacketPayload returns an empty span. Reusing the shared message keeps the CLI's wording consistent with theirs. An empty hex dump or a decode of garbage would look like a real result, which is exactly what has to be avoided.

For raw streams, the pieces already sit in memory, either in the mapping or in the arena. Copying them into stdio's buffer only to write them again is wasted work. Instead I collect them as iovecs and send them with writev. A batch flushes at 1024 entries or 1 MiB, and each writev takes at most IOV_MAX entries. A partial write moves along the entries, trimming iov_base and iov_len, and EINTR is retried without recording an error. Before the first writev I fflush stdout so nothing buffered earlier lands after the stream bytes. After each flush I call DropFramePages, which probably lets the mapped pages already written be released so a huge file does not stay resident. The callback returns true while the batch has room, otherwise the result of flushing. If WriteStreamBytes completes, one final flush sends the remainder.

Because these writes bypass stdio, ferror can no longer see their failures. CheckOutput therefore also has to treat a non-zero g_outputErrno as failure, or a closed pipe during a raw stream would end with status 0. The error text already prefers g_outputErrno over EIO, so the message stays meaningful.

Tables and text output still go through stdio. For those I give stdout a static 1 MiB fully buffered area when it is not a terminal, so a big listing is written in large chunks. A terminal keeps its line buffering so interactive use still shows lines as they come. The setvbuf call has to come before any output, which is why it goes right at the start of main, next to the SIGXFSZ handling.

A test should run a raw stream large enough to cross all three limits: more than 1024 pieces, more than 1 MiB, and more than IOV_MAX entries. Its output must match the stream byte for byte. Another should open a capture, cut the file short, ask for a packet past the cut as hex and as a decode, and expect the gone-bytes message on stderr and exit status 1. A third should write a raw stream into a pipe closed early and expect the "cannot write the output" failure.